In JsonWriter, begin_object/end_object and begin_array/end_array are near-identical copies that differ only in the bracket character. Any later change to how containers open or close, such as separators or indented line breaks, has to be made twice and can drift. The goal is one shared path for objects and arrays with byte-for-byte identical output, and without the per-container flags being kept as std::vector<bool>.

Right now begin_object and begin_array each call start_element, append their bracket and push a "not filled" flag. end_object and end_array each pop that flag and, if the container held something and the layout is Layout::indented, call line_break before appending the closing bracket. I'll fold these into two private helpers, open(char) and close(char), and turn the four public methods into one-line forwarders, so callers see no difference. A flag or enum for the container kind isn't needed, because the bracket character is the only thing that varies. I'll also change filled_ from std::vector<bool> to std::vector<char>. The packed proxy specialisation isn't pulling its weight, and a plain char gives real references from back(). Because of that, start_element stores 1 and the helpers push 0 and test != 0, which has to stay consistent everywhere filled_ is touched. The header needs the two helper declarations and the new element type.

Tests should pin down that output is unchanged. That means empty object and empty array with no inner line break in indented layout, nested mixed containers with commas in the right places, and the indented closing line break only after a non-empty container. A key followed by a container value should probably be checked too, since it goes through start_element and after_key_.